The screenshot portal reader opens and deletes whatever file the portal's answer names. A named pipe or device there could stall the read forever, and an unrelated file could be deleted. It should read only regular files and delete only the file the portal plainly made for this request.

Today `screenshot()` takes the URI from the portal's answer, reads it as a PNG and deletes the file. Whoever owns the portal's name on the bus, or a faulty back end, decides that URI. Opening a FIFO blocks, and the delete touches any file the answer names. So I stat the name first and refuse anything but a regular file. I then open with O_NONBLOCK and fstat what was opened, in case the name changed hands in between. Each failure gets one of two error texts: the file could not be read, or it is not a regular file.

Before deleting, the file must still sit under that name and be the same inode and device. It must also be a regular file, owned by the effective uid, and have a birth time at or after the request. The request time comes from CLOCK_REALTIME_COARSE, because file systems stamp new files with that coarse clock. If there is no birth time, the file stays. The header comments need updating to match. Tests should pin down three cases: a pre-existing named file survives, another user's picture is not deleted, and a named pipe is refused without blocking.